A scan lists deleted files but does not say whether their contents can still be recovered intact. Users must then restore files blindly to find out. Scan output should show each file's recoverability in the table, tsv and json formats. It should be on by default and possible to turn off.

Today MakeScanPrinter takes only a format and a console. The table printer has seven fixed columns: Index, Name, Path, Type, Size, Modified Time and Creation Time. The scan task reports no recoverability at all, so no printer can show it. I want MakeScanPrinter to take a recoverable flag. I will default it to false so existing callers keep compiling and keep their old output. RunScan will pass options.recoverableColumn, which defaults to true and is switched off with --no-recoverable. When the flag is set, the table gets an eighth column, Recoverable, as its last. In tsv and json the new key goes just before original_path. That keeps the trailing recycle-bin field last.

The table sizes its arrays to the full eight columns but only walks columns_. That way no widths or titles are printed for a column that is off. Body output has no place for this field. The bitmap read is also skipped when the column isn't wanted, unless --recoverable asks for only intact files. The header comment should state both points and also describe the body format. Tests should check the table's last column, the position of the tsv and json key, and that output without the flag is unchanged.